The VST3 ABI test is written only for Linux. Its comments and one test name speak of Linux byte order and Linux values. It only compares our definitions with the independent C definition, so if both got a Windows detail wrong in the same way, nothing would fail. Now that the layer builds for Windows, the Windows build should check the COM-compatible form. That means the system HRESULT values for result codes, the COM byte order of interface ids, and the HWND and native view platform strings. Hosts on each platform must see exactly the bytes and values they expect.

The test today checks our interface ids, result codes, constants, record sizes and offsets, and calls through function tables against an independent C definition with v3_ names. Every comparison is relative. A result code equals its V3_ counterpart, and an id matches what V3_ID produces. The comments assume Linux: V3_ID "lays the four words out in the Linux byte order", and the result-code test is named ResultCodesMatchTheLinuxValues. That was honest while only Linux built. On Windows the same header picks the COM form, and so does ours, so the relative checks still pass. They just say nothing about whether either side picked the right form.

The first step is cheap. I add a sentence to the header saying the Windows build checks the COM-compatible form, reword the V3_ID comment to say "the platform's byte order", and rename the result-code test to ResultCodesMatchTheIndependentDefinition. Its body is already platform-neutral, so it can stay as it is.

The real gap is a mistake both definitions share. I close it with absolute values written out in the test rather than taken from either header. For result codes, I list each name with its Windows HRESULT and its small Linux number. Examples are 0x80004002 for kNoInterface against -1, and 0x80070057 for kInvalidArgument against 2. kResultOk and kResultFalse are 0 and 1 on both. I pick the column with kComUidOrder, since COM id order and HRESULTs go together. The Windows values are written as uint32_t because the high bit is set, and each is cast to int32_t before the comparison with tresult. Each row carries its name, so a failure says which code went wrong.

For ids, I hand-write two 16-byte tables for IPluginBase::iid: the text (Linux) order, and the COM order with the first 32-bit field and the two 16-bit fields reversed. That pins four things. The stored iid matches whichever order the platform uses. uidInTextOrder gives the text order on either platform. swapComFields turns text order into COM order unconditionally. uidFromTextOrder of the text bytes compares equal to the iid through uidEqual.

These helpers matter beyond the test, which is why they need pinning. The factory's Vst2UniqueIdOf now sums over the COM order on every platform, so Linux and Windows builds report the same VST2 unique id. The preset header writes the class id in text order, so presets travel between the builds. A wrong swap would quietly break both. A test that derived its expected bytes from the same helpers would not catch that, so the tables must be literals.

Editors also need covering. The wrapper tests now expect kPlatformTypeNative rather than X11. I add string checks that kPlatformTypeHWND and kPlatformTypeNative equal V3_VIEW_PLATFORM_TYPE_HWND and V3_VIEW_PLATFORM_TYPE_NATIVE, next to the existing X11 check. The size and offset checks already run under the platform's layout, and they stay unchanged. I should still look at whether any record there depends on Windows alignment or calling convention in a way the independent header handles differently, since that is where a Windows-only break would show up.